The mood filter box works only with the mouse. Keyboard users can focus it, but they cannot move between the moods or press one. A screen reader sees one anonymous widget with no cells, names or states. The focus mark outlines the whole box, not a single choice. A mood the current filter finds no card of is refused on click, yet its tooltip still describes the mood and the pointer still suggests it can be clicked. The box should be usable and understandable without a mouse, the way the tab bar and the colour wheel now are.

Today the widget knows its choices only as rectangles. For normal cards these are the six mood rectangles, the all-moods box, and the exterior box when the collection has an exterior filter. Sintara cards have the MTO box. mousePressEvent hit-tests a position against them and changes the filter inline. A mood the filter finds no card of is silently refused. isActiveAt treats every mood rectangle as active, refused ones included. The tooltip for a mood is always the collection's tooltip text. The focus mark is painted around rect(). Nothing handles keys, and nothing tells assistive technology what the cells are.

First I split the mouse path in two. cellAt turns a point into a cell index, and pressCell does what a click does for that cell. A key press and an accessibility "press" then go through exactly the same refusal and exterior-toggle logic as a click, with no second copy to drift. The cells get one order everywhere. Indices 0 to 5 are the moods in slot order, 6 is all moods, and 7 is exterior. Index 7 exists only when hasExteriorFilter holds. Sintara has a single cell 0. cellAt iterates over accessibleItemCount and accessibleItemRect. That way a leftover rectangle from another card type's layout, or a hidden exterior box, can never be hit.

For screen readers I make the class an AccessibleItems implementer, following the tab bar and colour wheel. Each mood is a radio button, and the all-moods, exterior and MTO cells are check boxes. A refused mood is reported disabled and never checked, even if the stored filter still names it. That matches what is painted. Its description says whether the collection has no card of that mood at all or just no exterior one. The tooltip draws the same distinction, so hovering no longer promises cards a click will not show. For the same reason isActiveAt returns false over a refused mood. Names fall back to English when the collection gives no localisation. The widget also gets an accessible name, refreshed when the collection changes.

The keyboard cursor is deliberately not the filter. It is stored in keyCursor, and -1 means it is derived. The derived cell is the all-moods cell when the filter is AllMoods, otherwise the filter mood's slot, or 0 when that mood has no slot; for non-normal types it is 0. Arrows step and clamp rather than wrap, like the tab bar and unlike the wheel. Home and End jump to the ends. Space, Return and Enter press the current cell. A click moves the cursor to the clicked cell so the keyboard continues from there. Keys carrying Ctrl, Alt or Meta fall through to QWidget, so shortcuts keep working. Moving, and gaining focus, announce the current item.

Edge cases need care. A collection switch resets keyCursor, because the cell count may shrink from eight to seven or one. currentCell also clamps a stale cursor as a second guard. A collection with neither card type has no cells, so key handling passes through and the focus mark falls back to the whole rect. Otherwise the mark is drawn around the current cell's rectangle.

Tests should pin down several things. Arrow keys clamp at both ends. The exterior cell exists only with an exterior filter. Sintara has exactly one checkable cell whose checked state mirrors !showMto. Pressing Space on a refused mood leaves the filter unchanged, and the cell reports disabled. Space on the exterior cell toggles it just as a click does. A collection change resets the cursor. Modified keys are not consumed. A click outside every cell does nothing.